When the server's answer to rewriting an open bill's figures is lost, the till currently reports a plain failure, even though the write may well have landed. It should tell the outcome as the books actually hold it. A retry must also never record the change twice.

In update_bill_columns, when conn.run fails, the code sets the error and returns conn.failure(). It never looks at whether the bill row actually changed. Other record writes, such as members, goods and tables, already settle a lost answer through db::settled with a row_holds witness. That witness keys the row by a numeric id. A bill, though, is picked by a condition with bound values (condition, condition_values), not by one integer. So I want a row_holds_where variant that takes the same condition and values and checks every written column byte-for-byte. row_holds can then become a thin wrapper around it.

The witness has to cover all the values the update actually sends. That means the caller's columns, plus 操作员 set to operator_name and 交班状态 set to "0". If the bill already holds all of them, counting the write as done is fine, because rewriting identical figures would change nothing. The success path, which returns Done or Refused based on affected_rows, stays as it is. The lost-write test should drop the "update" answer for rewrite_open_bill and check what it reports against the stored 人次, 现金消费 and 操作员.